vobrix-cli runs its whole evolution on one core, so larger data sets and bigger populations take far longer than they need to. Users want to set how many threads a run uses. The results must not depend on that setting: a given seed has to print exactly the same rows whether the run uses one thread, several, or the default. The option also has to appear in --help alongside the existing options.

The CLI tests already check that the same seed gives the same output, and that --help lists every option, from --range through --quiet. Users are going to choose a thread count with --threads. That name is fixed, so the help check has to include it. The real risk is that parallel work changes the results. That could happen if evaluation, selection or breeding draw random numbers in a thread-dependent order, or if results get reduced in a different order. The new batch evaluator is meant to give the same bits as the interpreter. That is pinned down in its own unit test, so the CLI test only needs to check the output seen from outside.

The test compares whole stdout across several thread counts. It uses the validation file and two populations, one with proportional selection and one with tournament selection, a pop-size of 300 and 6 generations. That way the output covers both selection paths and all three phases. I take --threads 1 as the reference and check that its run succeeds and prints 13 lines. That count is probably a header plus 6 rows for each of the two interleaved populations. I then compare against 2 threads, 5 threads (likely not a divisor of the workload), and no flag at all, which means the default thread count. Every one has to match byte for byte. Pulling in unistd.h is probably there for a helper that the test fixture needs.